Dialogs in the app do not open in a consistent place. The search dialogs centre themselves on the screen, but the server dialog, confirmation prompts and program options appear wherever the main window happens to be, usually over it or near a corner if the window sits off to one side. They should all appear in the middle of the desktop, whatever the main window's position, so users find every dialog in the same spot.

Today only SearchDialogBase places itself. In its showEvent, for a non-spontaneous show, it moves to the screen's availableGeometry centre minus rect().center(). That is the only centring logic, and it is private to the search dialogs. TFormServer and the other modal dialogs leave placement to Qt, which centres them over their parent, so their position follows the main window. I don't want to copy that move() into every dialog class. Instead I'll factor it into a shared placement helper: a one-shot centring call that SearchDialogBase uses, and a way for a dialog to keep itself centred that TFormServer can opt into from its constructor. The confirmation prompt and the options dialog need the same opt-in, and I still need to look at where those are built. Centring on rect() ignores the window frame, so I'll accept a small error of a few pixels.

The test should put the main window well away from the desktop centre. I'll set it to 10,10 at 320×240 and first check that its own centre is more than 100 in Manhattan distance from the available-geometry centre, so a dialog that just follows its parent fails. Then I trigger server_add, server_remove and tools_optionen in turn, grab the modal's frame and inner geometry, and reject it. The frame centre must lie within a slack made of the frame-minus-inner width and height plus 2. That allows for the frame without hiding real misplacement, and the failure message reports the dialog's title and position.